The viewer's single-copy hand-over keeps its transient state in the "Temp" section of the user's settings file: the running window's handle and the photo a second copy wants opened. That mixes short-lived runtime data into persistent configuration. If the settings file cannot be written, the hand-over fails too. The handle and pending path should live in a per-user runtime location instead. The viewer, the starting copy and the tests should all agree on where that is.

Today GlanceDlg::OnUp writes the window handle with WriteProfileString("Temp", "Handle", …). GlanceApp::HandOver writes "Open" and polls "Handle" through the application profile. OnHandOver reads and clears "Open" the same way, and RunViewer resets the handle to 0 on exit. The tests poke the same keys, either through AfxGetApp() or through Profile(). This is all session-scoped data, yet it sits in QuilloView.ini next to "Config" settings like "Max".

I'll move these keys into an ini under the runtime folder given by qlwin::RuntimeFolder(). The app gets helpers for reading and writing hand-over keys, and every caller uses them, tests included, so everyone resolves the same file. Keeping the private-profile format means the keys and the "Temp" section stay as they are. If there is no runtime folder, writing does nothing and reading probably comes back empty, so HandOver times out and the copy shows the photo itself. For the read I use a growing buffer, because a long path must not be cut short the way a fixed 4096-byte buffer would cut it. The comment in OnInitDialog should now speak of a runtime folder rather than a settings file.

In the X11 test, the fixture sets XDG_RUNTIME_DIR to its temporary directory, so the hand-over file stays inside the test. The test then uses the helpers to write "Open" and to check that it is cleared after WM_GLANCE_HANDOVER. The process test likewise checks that "Handle" reads "0" once the first viewer closes.